The sandbox runner kills a child that grows past its memory or time limit, but it has no bound on how many bytes the child sends back. So a child can hand the caller an arbitrarily large answer. Callers should be able to cap the answer's size and get a clear failure when the child says more.

Today `runSandboxed` reads the child's answer from the pipe into a string. On each pass it checks only the child's resident memory against `limits.memoryBytes` and the clock against the deadline. The parent's own copy of the answer is never measured, so the caller can end up holding whatever the child chose to write. I'll give `SandboxLimits` a new `answerBytes` field that defaults to `SIZE_MAX`, so existing callers are unaffected; that needs `<cstdint>`. In the read loop I'll check the accumulated answer first and treat it as a third reason to kill, alongside memory and time. This stops the read instead of truncating the answer and passing on a partial result.

The failure message states the limit in MiB, like the memory message does. That means a limit below 1 MiB prints as 0 MiB, which is worth keeping in mind when a test picks a small limit. The header comment also has to list the new reason a child is killed. A test should have a child write a little more than a small `answerBytes` and check that the result reports the answer failure, not memory or time.